The conversion command and the build command each handle grid output on their own: they validate --grid and --header, refuse those flags for non-grid formats, and refuse an image path that equals its header path. This logic is duplicated, and the suggested image name is hard-coded as OUT.bin or FILE.bin instead of coming from the user's file. The checks should live in one place, and the error message should suggest a name built from the image's actual file name.

Today conversion() branches on c.outFormat. For grid it calls gridOption with the naming set, dot size and mode, then throws if gridHeaderPath(c.out) equals c.out. Otherwise it rejects --grid and --header with "applies to --to-format grid only". buildJob has the same block, naming --format in the message and suggesting FILE.bin where conversion suggests OUT.bin. Two copies can drift, and the placeholder names don't help a user who wrote, say, font.h.

I am folding both checks into gridOption, which now takes the format, the output path and the name of the format option. For non-grid formats it rejects the two flags and returns an empty GridSpec, so c.grid gets assigned either way. That should be harmless, but I still need to check that nothing reads c.grid outside grid output. The clash message now uses the output's stem plus ".bin". The format-option name is passed in because the two commands use different flags.

Tests should check three things: the exact message for --grid used with a non-grid --to-format; the clash error for an output like x.h, suggesting x.bin; and that valid grid conversion is unchanged. The header comment for gridOption needs to describe the new contract.